When a restore is refused because of the backup's format version, the message always says the backup was made by a newer version, even when the version is zero or negative. A backup with a nonsensical version should be reported as damaged. A truly newer one should tell the user to update Korvel and then restore it.

Today check_manifest rejects any integer format_version that is below 1 or above kFormatVersion with one message: "the backup was made by a newer version (format N)". For 0 or a negative number that claim is wrong, and it sends the user to look for an update that cannot help. Even in the correct case the message gives no next step. The cause is the single combined range check, so I split it into two checks on the same value.

A version below 1 gets its own message. It names the value and says the archive is damaged. A version above kFormatVersion keeps the "newer version" wording and adds "update Korvel, then restore it". A missing or non-integer version still hits the earlier "no format version" check, and every version from 1 up to kFormatVersion passes as before. Tests should feed 0, a negative value, and kFormatVersion + 1, and check which message each one gets. If existing tests match the old text exactly, they probably need updating too.